The freeze guard against suite folders that are links into the volume being frozen is only exercised for the snapshots folder, and only at freeze time. The logs and temp folders can be linked into the volume just as easily, and writing there while the volume is frozen would hang the job. A linked snapshots folder should also be rejected earlier, at prepare, because the copies would land inside the volume being snapshotted. The aim is for every such folder to make the create fail without anything being frozen, and for the snapshots case to fail at prepare.

The current test covers only one case. It makes a "copies" directory inside the mount point, removes the suite's snapshots directory with rmdir, and puts a symlink in its place. It then builds a utility through the Prepared helper and expects createSnapShot to return -1. It also checks that there are no freeze runs, no createVolumeSnaps journal entry and that the volume is not frozen. On the refusal itself, it checks that the utility is still prepared, that exactly one callback came with the mount point as tag and EDEADLK as code, that the text names "the suite's folder snapshots/", and that the same text is recorded as the job's single pending cause.

The snapshots folder is not special compared with logs and temp. Any of them can point into the volume, and any write to them while the volume is frozen blocks. So the test should run over all three names. I will make it a value-parameterized fixture, derived from XfsFreezeTest, that takes a folder name and whether prepare is expected to succeed. Each instance is named after its folder. The snapshots folder is the exception: the copies would go into the volume itself, so it should already be refused at prepareSnapShot rather than reaching the freeze. The engine side, meaning the prepare check on the snapshot folder and the freeze-time check extended to every suite folder, lives elsewhere and still needs a look to confirm it behaves that way.

Because prepare now fails for one case, I can't use the Prepared helper, which probably asserts or assumes a successful prepare. Instead I build the NuvSnapUtil by hand. I add the mount point, create the archive record through a JZArchive carrying the job id and Request(), and check prepareSnapShot's return: 0 when the folder is only refused at freeze, -1 for snapshots. That mirrors what the helper likely does, and it keeps the prepare result visible as an assertion.

Several edge cases need care. The logs folder, and perhaps temp, may already hold files when the test runs, so rmdir would fail. std::filesystem::remove_all removes the folder whatever it contains. Each link target gets its own directory in the mount, "suite-" plus the folder name, so the cases don't share state. When prepare fails, createSnapShot must still return -1 and must not freeze anything.

Some assertions apply to every case and some only to the cases refused at freeze. For all three I check that there are no freeze runs, no "freeze"/"Freeze" journal entry and that the mount is not frozen, since nothing may be frozen either way. For the two folders refused at freeze, I keep the existing checks: no createVolumeSnaps journal entry, the utility still prepared, a single EDEADLK callback tagged with the mount point, and the pending cause matching the callback text. The text check now looks for the parameter's folder name followed by a slash. For the snapshots case, the test returns early after the shared checks, so those checks do not apply to it.

<filesystem> is needed for remove_all. With this, the test pins down three things: no suite folder linked into the volume can leave it frozen; the snapshots folder fails at prepare; and the other folders fail at freeze with a callback and a pending cause that name the folder.